The particle-field step (draw type 4) runs each point's handlers with only the point, so a rule such as birth, force or lifetime cannot read the field's data: spans, forces, limits. Handlers need what the step read of the field data so the rules can actually be written.

Right now UpdateParticles copies each point from previous to current and adds ownerStep to its age. It then looks up a handler in first and one in second by the low two state bits, and calls each one that is non-null with only the FieldPoint. A handler has no way to get at the field's settings. The only ways would be globals or packing data into the point's values, and the values are part of the point's own 192 bytes of state. So I'm widening FieldPointHandler to take a const reference to a ParticleField::StepContext, and passing one through UpdateParticles unchanged to both calls.

It is read-only, so the handlers can't change shared state while the loop runs. The header forward-declares the context instead of including it. The draw unit will hold a step member to pass in. Null handlers are still skipped. The test keeps its expected order 10, 22, 12, 22, which shows that a handler's change of state is seen by the second lookup. It also passes a default-constructed context and uses lambdas with the new signature. Other handler definitions and callers probably need updating too, and I still have to check them.